The chart's mark grouping is not robust when the graph is painted before it has ever been laid out. In that state the pane can have a negative height, and the grouper then has no valid row for a point to fall into, which risks out-of-range access during painting. It should always handle such a pane without misbehaving. The grouping also runs on every repaint over every point, so it should not carry avoidable per-access overhead in its inner loop.

MarkReducer bins each pixel column's points by pixel row. Its row table is sized from the pane as the truncated pane height plus 10, with rowBase set a few rows above the pane's top. A pane that has never been laid out can have a negative height, and then that sum can be very small or even negative. The reducer clamps a point's row into the table, and that clamp needs at least one row to land on. I floor the truncated height at zero before adding the margin, so the table always holds at least those 10 margin rows whatever the pane looks like. I leave rowBase alone, because it only shifts the indices. A test should build the reducer for a pane of negative height, feed it a few points, and check that it produces mark boxes without touching memory outside the table.

The bins, rows and groups, are QVectors today. They never leave the reducer, so implicit sharing buys nothing. Each non-const rows[i] still pays a detach check, and it sits on the hottest path of painting. I switch both to std::vector and keep marks as a QVector, because that is the caller's output. The calls map directly: isEmpty becomes empty, last becomes back, first becomes front, and append becomes push_back. Collapsing the groups into one box through an initializer-list assignment still works. I also need to add the vector include.

One detail needs a look. groups.size() now returns an unsigned size, and it is compared against GraphCurve::maxMarkGroups, whose type may be a signed int. That could raise a sign-compare warning. I also want a comment on the class saying why the bins are plain vectors, so nobody switches them back.